The interpreter's variable code reaches the object model, the file layer and the form-entry state through a table of function pointers, filled in at static initialisation or left empty. An empty entry either raises 17 or quietly does nothing, so a missing link shows up only at run time. CLEAR ORDER and CLEAR ROW reset nothing, and releasing an object variable is silently skipped. Field stores and object stores should be plain calls that the linker checks. ORDER and ROW should be ordinary values that CLEAR always resets, whether or not the object model is finished.

Today every step that leaves the variable layer goes through `g_variable_hooks`. Field stores (`store_target_value`, `store_target_text`) and the text-field subscript in `PARSEVARREF` call `set_field_value`, `set_field_text` and `field_subscript`. A file-local `FileLayerLinks` object assigns those three in its constructor during static initialisation. Object stores in `STOREVAR`, releases in `FREEVARVALUE` and object calls in `EXARRAYFUNCCALLBACK` use `store_object`, `release_object` and `variable_call`, and nothing shown ever assigns them. The CLEAR ORDER and CLEAR ROW branches write through `entry_order_word` and `row_word` only when someone has set those pointers.

The cause is the indirection itself. A null entry means one of two things. The step raises 17, or it silently does nothing: a release is skipped, or an ORDER or ROW reset is lost. The field hooks also depend on a static constructor running before any store, which is fragile and hides the dependency from the linker. The file layer's `SETFIELDVALUE`, `SETFIELDFROMTEXT` and `FIELDSUBSCRIPT` are always linked in, so the three field steps can call them directly and the 17 checks on those paths go away.

For objects I want the same directness. The object model gets a header with plain functions in `qx::objects`: `store_object`, `release_object`, `init_object`, `variable_call`, `object_name`, `class_name` and the rest. Until the real model exists, a not-built unit answers them. Statements that need objects raise 17 naming themselves, and questions about objects report that there are none. That keeps today's "not there" behaviour in one place instead of at every call site. It is better than keeping the table and filling it from the objects side, because the linker then proves every entry is present.

ORDER and ROW become two plain `uint16_t` globals owned here, `g_entry_order` and `g_row`. `clear_statement` zeroes them unconditionally, and form field editing has to read and write them instead of handing over its own words.

There are edge cases to handle. In `EXARRAYFUNCCALLBACK` a missing `variable_call` used to raise 101 naming the variable. Now the error is whatever the callee returns, so I need to confirm what the not-built version returns there. I also need to check that the unqualified `variable_call` there resolves to the intended function. `FREEVARVALUE` now always calls `release_object`, so the stub must be harmless for a variable that holds nothing. The field element handling around the calls stays the same: it is set to element minus one, or 0, and reset to 0 afterwards.

Other things have to change with this. The hooks struct and its `extern` go from the header, whose opening comment needs rewording. `g_variable_list_hooks` goes from the listing code, which calls `object_name` and `class_name` directly, and DIM's `init_object` calls become direct. The remaining hook users, `default_statement`, `let_default`, `member_assignment`, `unbind_variable` and `restore_data`, probably live in statement and run-control code and must be moved to direct calls. The build must compile the not-built objects unit.

A test should pin down four things. CLEAR ORDER and CLEAR ROW zero the two values. A store to a numeric field and to a subscripted text field lands in the right element and leaves `element` at 0. Storing to or releasing an object variable without the model gives the stub's 17 or no-op, not a crash. LIST of an object variable prints "Nothing" when no name comes back.